The game accepts almost any value for --host or BRAMBLETON_HOST: printable ASCII without blanks, up to the length limit. Values such as "x@y", "a/b" or "a#b" are taken and sent in the requests' "Host" header, where they do not form a valid host. The check should instead accept only what a URI host allows: a registered name (which covers IPv4 addresses) or a bracketed IPv6 address, each with an optional port. A bad value should still be named in one line while the default is kept. Also, "--" should end the options, so a later "--help" is reported as an unexpected argument.

Today a host value passes if it is printable ASCII without blanks and at most 33 bytes, so that a login of an 8-letter name and an 8-letter password still fits the 100-byte request. That lets characters such as '@', '/', '?', '#', '"' or '\' into the "Host" header. The receiving side would parse such a header as something other than a host, or reject it. The length rule is sound. The character rule is too loose.

I will check the value against the URI authority grammar with an allowlist, not by adding exclusions to the printable-ASCII test, because an exclusion list would always miss something. A registered name is letters, digits, "-._~", "!$&'()*+,;=" and %XX escapes; that form also covers a dotted IPv4 address. An IPv6 address must be in brackets. It has eight hex groups of one to four digits, a single "::" standing for at least one zero group, and an optional dotted IPv4 tail. An optional ":PORT" may follow either form. It must reuse ParsePort, so 0, 080, 65536, an empty port, or a second colon are all rejected. The 33-byte limit still applies on top of this.

Several edge cases need care: a truncated escape like "a%4", a bare "%", an unbracketed "::1", "[::1" without its closing bracket, "[::1]x", two gaps, nine groups, and an IPv4 tail before the gap. The complaint text must describe the new rule, and it has to match both in the unit tests and in the window test's expected stderr. The file comment needs updating too. "--" has to end option parsing: any argument after it is an unexpected argument, so "-- --help" is a usage error naming "--help", not a request for help. The window tests should pin both behaviours down. That includes a bad BRAMBLETON_HOST such as "x@y" given with a lone "--", which should start the game with a complaint rather than fail.